The simulated DOS machine always reports memory ending at 640 KB to the program, and the host build fails on the entry code's 2-byte read of the PSP memory-top word. The memory top should come from the machine configuration. The host build should accept that read, just as it already accepts the environment-segment read.

Right now ReadPsp lets exactly one 2-byte PSP access through: the environment-segment word, which the DOS provider reads itself before each access to the block. Any other read that is not 1 byte calls e.Fail with the size and offset. The program's DOS entry code reads the memory-top word at offset 0x02 once. On the host that read therefore fails, even though the host has no matching step. I will widen the early return to cover PSP_MEMORY_TOP as well, still only when size is 2. A 1-byte read of either offset keeps going to ReadPspByte, and other multi-byte reads still fail. I will also update the comment to mention the entry code.

Several other changes go with this. PSP_MEMORY_TOP moves into the shared constants. The machine seeds the word from config.memoryTop and no longer uses a fixed 0xA000, and PROGRAM_SEGMENT goes away. Execute now calls DosVersion right after ResetProgramState, because the entry code does that before anything else. A test should check that a word read at 0x02 no longer fails on the host, and that the PSP holds the configured memory top.